Applying a new corner count or generating an ellipse replaces the whole room and wipes the undo and redo history. A user who typed lengths or added figures loses them for good. Undo should bring the previous room back in one step, and redo should replace it again.

The undo records in this header hold two kinds of edit. One is a line's old and new length. The other is a dragged corner's old and new position, marked by IsPointMove and appended by AddPointMove. Neither can describe a command that swaps out everything at once: the points, lines, figures, lamps and the counts. So the build and ellipse paths currently just reset UndoList and RedoList. I want the record to also carry a whole room. I'll add a shared pointer to an opaque CRoomChange that is only forward-declared here, since the window owns what it contains. Undo and redo then exchange that room with the document's, which makes the same record serve both directions.

A new AddRoomChange sits beside AddPointMove. A forward declaration is enough because the header only stores the pointer. The room is null for the existing kinds, and StepHistory has to check it before IsPointMove. Earlier corner drags refer to geometry that is gone, so pushing a room record should drop them. A test should undo a rebuild after typed lengths and check that they return, then redo it.